Opening a work order gives no lasting sign of which file and unit are in use. When all values pass, nothing confirms that the file opened. After a failure or a reopen, the status bar can still show wording about an earlier document. Opening by hand should report the outcome in the status bar, including the number of problems, and a status pane should keep showing the open file and unit. After commissioning, the "restarting" message should no longer block, and it should close when the reset wait ends. The unit's status history should carry on across the reset. If the unit does not come back, the pending verification should be dropped.

Today `LoadWorkOrder` reports only failures, through `TellOpenFailure`, and problems with the chosen unit's values, through `TellWorkOrderProblems`. A clean open says nothing. Because `problemsTold_` suppresses a repeat, a reload with the same problems is silent too. The frame also has nowhere that names the open work order, so the user cannot tell which file or unit the wizard will use. I want every outcome to end with one status message: "not opened", "opened for unit X: no problems found", or "N to correct in the wizard". I also want a status pane that follows `workOrder_`.

For the counts, `TellWorkOrderProblems` should return how many problems it found. This matters even in the branch where the key equals `told` and no box is shown. A repeat open should still report the count in the status bar, without showing the box again. Then `LoadWorkOrder` can choose the wording, with "1 problem" in the singular. The distName lookup is needed in three places, so it moves into its own helper. The pane is updated by one function that takes `workOrder_.get()`: a null pointer clears the pane, otherwise it sets a short text with the file name and a longer tooltip-style text with the full native path. I call it after both success and failure. On failure, I still need to check whether `OpenWorkOrder` clears `workOrder_` or leaves the previous one. If it leaves it, the pane would pair the new path with the old unit, and I must pass the path that actually belongs to `workOrder_`.

`ChooseWorkOrderFile` currently clears `problemsTold_` and loads inline. I will move that into a public entry that takes a path and returns whether it opened. Other callers can then open a file "by hand" with the same semantics, and tests can drive it without the file dialog.

On the commissioning side, `RunWizardCommand` resets the unit and then shows a modal information box. That box can still be up when `UnitBackAfterReset` starts the verification, and it blocks during the wait. I will show it as a notice instead, and close it at the start of `UnitBackAfterReset`. I will also add `UnitNotBackAfterReset`, which closes the notice, logs a warning if a verification was pending, and resets `verifyRemote_` so that a later, unrelated reset does not start a verification. Whatever times out the reset wait still needs to call it, and I have to find that place. I can't add it only here.

Before sending the reset, I will tell the status history to expect a move. It gets the connection the unit returns on, with the reason "commissioned": `LastConnection()` when remote, otherwise the local connection string built from `settings_`. Without this, the history probably treats the reconnect as a different unit or leaves a break. I need to check what `ExpectMove` does when the target never appears.

The tests should cover these points. After a clean open, a problem open, and a failed open, the status message text and both pane strings are exact. A second open of the same faulty file shows no second box but still reports the count. Choosing a file by hand tells problems again. After a commissioning, the restart notice is gone in both the back and not-back cases. When the unit is not back, no verification dialog appears on a later reset.